The limiter test for looped sounds is weak on one side and brittle on the other. It should require a clearly audible gain reduction just before the loop seam when a loud peak lies across it. For the open, non-looping signal, it should accept tiny rounding differences near the end.

Today LimiterOnALoopReachesAcrossTheSeam checks that, 20 samples before the end, the open signal equals the reference tone under EXPECT_FLOAT_EQ. It also checks that the looped signal is merely smaller in magnitude than the reference. Any trace of reduction passes the second check. The limiter is being reworked: a sliding minimum of the needed gain, then a slow recovery with a 0.08 s time constant, then a moving average. In circular mode the recovery runs for two passes so the held gain carries across the seam. Beyond the ends it uses the looped signal, or silence when not circular.

With this design, the looped sample near the end should be pulled down well, not slightly. I want the test to demand at least a 10% cut against the reference. The open case should still be untouched there. But its gain comes from a double-precision average through prefix sums before scaling, so I compare with a 1e-4 tolerance rather than exact float equality. The peak-ceiling assertion on the loop stays as it is.